When a certificate job is refused, the popup's busy line shows the raw machine-style text, for example "error: could not read the artwork inscription.", the same as the status line. The popup should read as a plain sentence, "Could not read the artwork inscription.", while the status line keeps the full error text, shown in red. Users reading the popup then get a friendly message, and the status line keeps the precise error.

The popup test already checks that the certificate popup follows every action's result but puts "Certificate inscribed." on kBoxBusyLine only for kOpCertificate. What it does not cover is a refusal. The result reaches handle_job_result as a JobResultText whose text starts with "error: ". The wanted behavior is for the popup to drop that prefix and capitalise the first letter, giving "Could not read the artwork inscription.", while status() keeps the original string. I prefer doing this in the code that writes the popup line over changing the producer's text, because the status line depends on the "error: " prefix, probably to choose the red colour.

Before writing the test I still need to check whether the popup path today passes the text through unchanged. If it does, the popup's formatting needs a small prefix-strip and capitalise step. It should not touch texts that lack the prefix, and it should leave an empty remainder alone. The test belongs at the end of the existing case, after the loop, so that it builds on the same mint popup. It should pin both strings exactly: the cleaned sentence on the popup line and the untouched text from status(). Colour is probably not readable from this fixture, so the test leaves it out.